The heading rows in the property grid sit on a shaded band. That band takes its colour from the application palette once, when the heading is made, so it never follows the grid's own look. When the palette changes, for example a switch to a dark theme, or when the widget gets a different palette, the band keeps the old colour and clashes. Headings should always be shaded from the grid's current window colour.

Right now MakeGroup gives each heading item its background. It takes QApplication::palette()'s Window colour darkened by 104 and applies it to both LabelColumn and ValueColumn when the item is created. That value is frozen. A palette set on the widget itself is ignored, and nothing repaints the band after an application palette change. The event handler already reacts to ApplicationFontChange and ApplicationPaletteChange, but only by calling ApplyFont. I'll take the shading out of MakeGroup and put it in a method of the grid. It reads the widget's own palette() and walks the tree, skipping anything that is a grid_property, the same test Build already uses to decide column spanning. Build calls it after the tree is filled, and event() calls it again on QEvent::PaletteChange.

I'm relying on PaletteChange. Qt should send it to the widget when an application palette change reaches it, as well as when setPalette is called directly, so one hook probably covers both. That's worth confirming. Because the method overwrites the brush on every pass, calling it again is harmless. A test should set a new palette on the grid and check that a heading's background in both columns equals the new Window colour darkened by 104, while property rows keep no such brush.